Loading a 44.1 kHz IR is slow because its bands are converted to the device rate one after another on the calling thread. Each project slot repeats this work. Converting the bands side by side would cut load time, and the output must stay identical to resetting and converting each band alone.

Right now resampleBands sets up the resampler and then loops over data.bands. For each band it calls reset(), allocates a fresh vector of outputLength, runs process on it, and moves the result back into that band. The bands are independent signals that share one resampler, so they run strictly in sequence. Since the resampler now takes its designed converter from a shared store and only dups it per use, the conversions are the remaining cost, and they are an obvious candidate to run side by side.

I will allocate every output up front in a Bands value called converted. Then I collect the input and output pointers into arrays of size numBands and hand them to a resampler call, processEach, which resets and processes each signal on its own. When it returns I move converted into data.bands. Writing in place is not an option, because input and output lengths differ. Resampling PellmixResampler.cpp needs a matching processEach that uses workers, each with its own converter copy, presumably via runConverter. A test should check that processEach matches reset-then-process for every signal at every rate case.